The editor can be switched to read-only, but the user has no way in the menus or from the keyboard to turn editing back on or off. The Bearbeiten (edit) menu should get a checkable "Bearbeiten freigeben" entry, in its own separator group after the whitespace-removal entry, bound to Ctrl+E. The menu state should stay in step with the editor's read-only state.

The GUI test pins the exact layout of each menu as a pipe-separated string and checks each named action's shortcut. Today the edit menu expects "Satznummern erneuern", "Leerzeichen entfernen", a separator, then "Linien zeichnen". The new item "Bearbeiten freigeben" goes between those, with a separator on each side. It also needs an entry in the shortcut table, keyed by its object name "editingAction" with Ctrl+E. I need to check that Ctrl+E is not already bound to another action. The menu string for the edit menu is reformatted to fit. The split point inside "Zeilennummer anzeigen" is only string concatenation and does not change the text.

The action has to mirror the editor state both ways. Toggling it calls setReadOnly on TextFileEditor. When the editor changes read-only state by some other path, such as opening a file, the check state must follow. So setReadOnly emits readOnlyChanged only when the value really changes. That avoids redundant signals and feedback loops when the action's toggled handler sets the same value back. The main window will probably need to connect that signal to the action's checked state, and I still need to look at where read-only is set today. For now the test covers the menu position and the shortcut. A follow-up test could check that toggling the action flips the editor's read-only state.